SynthEngine puts all its inner state on open display. That state includes the voice array, the mono key stack, the pedal flag, the stamp counter, the smoothed cutoff and resonance, the bend values and the LFO phases. Tests and other code read and write these fields directly. Because of that, the engine cannot be split into smaller parts without breaking every caller, and nothing stops outside code from putting the engine into states it could never reach on its own. We want the engine's voice handling and modulation to live behind narrow read-mostly views, and the block-processing tests should keep checking the same behaviour through them.

Right now the block-processing tests reach straight into SynthEngine's fields. They read sampleRate as a plain member and compare against smoothCutoff. They index voices[0] and voices[1], read midiBend, walk the voices array and check monoStack.size(). The other test files do the same. The note-handling tests also read sustainDown, lastInternalVoice and voiceCounter, and the modulation tests write smoothCutoff, lfo1Phase, midiBend and wheelBend, which is worse. The engine constructor reserves monoStack and arpEvents and clears the scope itself. So the engine holds everything as one open struct.

I am moving voice allocation into a voice pool and the control-rate work into a modulation stage, and the engine exposes them through accessors. Once that is done, this file's direct field accesses will no longer compile, so every access has to go through a getter. sampleRate becomes sampleRate(). The smoothed cutoff is read as modulationStage().cutoff() and the MIDI bend as modulationStage().midiBendValue(). A voice is read as voices().voice(i), and the mono stack as voices().monoKeys(). I could have left the fields public and just grouped them, but then tests could still set state the engine never produces. Read-only access here keeps the tests to observing. Where a test really does need to set up state, as the note-handling helper does, it uses a clearly named setup path, voicesToSetUp() and voiceToSetUp(). That keeps mutation visible instead of casual.

The loop that checks every voice is finite needs voices() to be iterable and to yield const voices. I have to make sure the pool gives const begin and end, or the range-for will break. The limit on monoKeys().size() stays at 128u. The pool now owns the reserve that the constructor used to do, so I should check it still reserves room for every key. Otherwise holding many keys might allocate on the audio thread. I also need voice(i) to return a reference and not a copy. The glide test binds const Voice& v and then reads v.targetFreq, and the note-handling test checks age on the same reference after later events.

The tests should pin down the same numbers as before. The cutoff after five sub-blocks of quarter-step smoothing must match exactly. Voice 1's amp level after the event at sample 37 must match exactly, and the gate and bend order for same-sample events must hold. None of the expected values change, only the way the tests reach them. That makes this a good check that the refactor keeps behaviour bit for bit.